The answer sheets printed for tasks show coordinates taken from the model's single-precision points. In the "pose" answer table, where the target's coordinates are listed, and in the "point" answer, where one point's coordinates are given, the printed digits can be off in the last places. A student who works the steps by hand in exact arithmetic may get a different result from the key. The printed answers should be computed at full double precision from the start points and the task's steps, so every digit shown is correct and both answer kinds agree.

Right now `typesetAnswer` builds the pose table from `targetPoints(task)` and reads `.x`, `.y` and `.z` off each `Point3D`. The point answer uses `pointText(taskPoint(task))`. Those values are the model's single-precision points. `readableText` then turns them into text, and a float's rounding error shows up as wrong trailing digits. The project already has double-precision pieces: `taskMatrix(task)` returns an `Eigen::Matrix4d` product of the steps, `startPoints(task)` gives the start points, and `applied` maps a point through a matrix. So the fix is to compute the targets by applying the matrix product to the start points in doubles. I won't try to widen the model's own point type, which would touch far more code.

I'll add one helper that returns a vector of `Eigen::Vector3d`, one entry per point up to `Zobraz::POINTS_PER_MODEL`. Both answer kinds will use it. `pointText` will take an `Eigen::Vector3d`, and the pose table will loop over the helper's size instead of `2 * Zobraz::SEGMENTS_PER_MODEL`. I still need to check that those two counts match. If they didn't, the table would change length, and I want it to list the same rows as before. For the point answer I index with `task.point - 1`, since `task.point` is one-based as the "Point %1" label suggests. The value should be validated elsewhere. I should also confirm that `readableText` has an overload for `double`, or that the existing one accepts it without narrowing back to float, because narrowing would undo the whole change.

A test should choose a task whose steps produce coordinates that float can't represent exactly, such as a rotation by an angle that gives irrational components. It should then check that the typeset table and the point answer match the double-precision product, digit for digit as `readableText` renders it. It should also check that the pose rows and the single point answer agree for the same index.